The thumbnail photo export reports two cases badly, and the test does not cover either. When one of the device's thumbnail container files is missing, the detail log should show a single line for that container, such as "1024_3 :RGB file not found.", and write nothing for its photos. When the export fails part-way, for example because the disk fills up, the log should give the reason and the "Photos: n/m" summary should count only the files that were actually written. The summary then matches what the user finds in the output folder.

The existing thumbnail-export test builds a set of four photos and cuts the second container short, so the last photo's image cannot be read. It makes "101.jpg" a folder so that name is taken, and cancels at "1 of 4 copied". It checks that only 100.jpg and 102.jpg appear and that the log ends with "Photos: 2/4" and "To iTunes: 0, 0". This covers a name clash, an unreadable image and a cancel the export ignores. It does not cover a container that is missing entirely, or an export that stops because writing fails.

To cover the first case I raise the set to six photos and delete "F1024_3.ithmb" from the containers before writing the set to the device tree. With two photos per container (that is probably what the last argument of MakePhotoSet means), the deleted container holds the two photos after 103. The expected log gains one line, "1024_3 :RGB file not found.". It sits before the "101.jpg" line, which suggests the containers are checked before any export starts. The exporter probably already reports it this way, but that still needs a look. The expected files stay 100.jpg and 102.jpg, and the total becomes 2/6. That pins down that a missing container does not add one line per photo and does not count its photos as written. The cancel point text and CheckedPhotos have to follow the new count of six.

The second case is a write failure part-way through. I reuse the same loaded photo database. I clear the detail log and recreate an empty Pictures folder so no name clash remains. Then I run again with a fresh TransferRun that has no cancel. The progress callback reports progress and then puts a file-size limit in place through a std::optional<FileSizeLimit>. After the first file is written, the next file cannot be created. I reset the optional straight after the run so the limit cannot leak into later tests or the fixture teardown. Using a callback to put the limit in place only after the first file keeps the failure in the middle of the export rather than at its start.

For that run the test should require that only 100.jpg exists, and that the log contains the "[X]Reason: Cannot create file" line naming the full path of 101.jpg. It should also require that the log ends with "Photos: 1/6" and "To iTunes: 0, 0". I print the whole log when the ending does not match, because that assertion is the one most likely to fail in a confusing way. The count is the important part. If the exporter adds up planned or attempted files instead of finished ones, it would report more than one, and that is the bug this pins down.

Edge cases: the limit must not stop the log itself from being written, and the error line must still name the file that failed, not the one that succeeded. I also have to check that the exporter stops after a failed create, rather than going on and counting later files that never appear. The expected "Photos: 1/6" ending covers that. The test file needs <optional> for the limit holder.